The local-time read-out and the map's tool tips should relate each zone's clock to the viewer's own ("1 Std. später als hier"), and the map should mark where the viewer is. The window tests need to keep passing whatever time zone the test machine is set to.

The window test fixture's open builds a Form1, raises its load event and constructs MainWindow with only an optional clock. MainWindow is gaining a viewer zone that defaults to the system's. With that default, any tool tip or read-out text that mentions "hier" would depend on the machine running the tests, so assertions would break off a Berlin desk. So open takes the viewer's zone as a third parameter, defaulting to a fixed Europe/Berlin zone, and passes it on to MainWindow. I would not let the tests read the system zone, since that leaves them flaky.

I keep the Berlin zone in a small static helper, inBerlin, so the default reads clearly. Derived fixtures can still pass their own zone. MapTest, for example, probably wants UTC so that no "here" ring appears unless a test asks for one. Tests should pin down the comparison text for both Berlin and UTC viewers, the "Hier" header line, and the ring drawn only near the viewer's place.